The command-line tool dispatcher offers perft, eval, search and bench, but it has no way to reach the endgame tablebase utilities: index checking, generation, probing and speed measurement. Make them available as a subcommand so they can be run and checked from the command line. The subcommand should also show up in the usage listing.

The dispatcher keeps a constexpr Tools array. Each entry pairs a name with a handler of the form int(int argc, char** argv) and a one-line usage string. The handlers are forward-declared at the top of the file and defined elsewhere. The tablebase code has no entry there, so its utilities cannot be reached from the executable. I declare a runEgtb function with the same signature and add an "egtb" entry. The cheapest, most consistent option is to register one subcommand that dispatches to index-check, generate, probe or speed itself, rather than adding four top-level tools. That keeps the top-level listing short, and its help line can point users to running egtb alone for details.

I place the entry before bench so that bench stays last. runEgtb itself still has to be written and linked into the build, probably in its own source file. A test should confirm that "egtb" dispatches to the new handler. It should also check that running it without a sub-action prints the detailed usage rather than crashing.